Some parameters show a word instead of a number at one end of their range, such as a crossover's "(off)". Typing that word back into the field is rejected, because only switches accept their displayed text. Also, a switch typed as plain 0 or 1 should go through the parameter's own plain-to-normalized mapping instead of being used as the normalized value directly.

Today `valueOfText` sends toggles to `toggleOfText`. That function compares the typed text with `trimmed(controlText(id, candidate))` for normalized 0.0 and 1.0, then falls back to parsing "0" or "1" and storing that number as the normalized value. Any other parameter goes on to the real-number parse, which cannot read a label like "(off)". So text we display ourselves can't be typed back. I'll move the end-of-range text match into its own helper, `endOfText`, and call it in `valueOfText` for every parameter before the toggle check. Now a crossover's "(off)" and a switch's "on" both round-trip.

`toggleOfText` keeps only the numeric case. It now returns `normalizedOfPlain(id, number)`, so a typed 0 or 1 is treated as a plain value, as the dB path already does. The new helper compares with `controlText` untrimmed, so I need to confirm that `typed` and `controlText` agree on surrounding whitespace. A parameter whose end text happens to look like a number now matches by text first. Tests should cover typing "(off)" into a crossover, "on"/"off" into a switch, and "0"/"1" into a switch, checking the resulting normalized values.